When folders are recovered from a FAT volume, the ones that sat directly in the root directory keep placeholder names in the folder table instead of the names they actually had on disk. The root directory's entries should be read, and each root-level folder row should take the real name of the entry that points to its cluster. Only the first matching row gets the name. Deleted entries show an underscore in place of the lost first character and mark the row deleted. The orphan folder row and folders under other parents keep their names.

Root-level folder rows in the folder table carry generic names taken from the RecoveredEntry, such as "Dir1", because nothing goes back to the root directory to read the names stored there. For FAT32 the root is an ordinary cluster chain starting at activeVolume.rootStart. Its first sector is cluster0Start plus the cluster number times sectorsPerCluster. So with cluster0Start 8, one sector per cluster and rootStart 2, the root lives at sector 10. Each 32-byte record there holds an 11-byte name, attribute byte 11 (0x10 for a directory), the high cluster word at bytes 20–21 and the low word at 26–27.

I plan to add a pass, NameRootFolders(run, disk, table, fsName), declared in fat/name_children.h. It reads the root directory through the disk, builds the cluster for each directory entry, and finds the table row whose self matches that cluster and whose parent is the root (0 here). It writes the trimmed 8.3 name into kEntryName. Doing this as a separate pass over the finished table avoids changing how rows are appended, and it keeps one place that knows the on-disk layout. I am passing the filesystem name because FAT12/16 keep the root in a fixed region rather than a cluster. That branch still needs a look, and the test only covers FAT32.

The edge cases matter more than the common path. A row for the same cluster can appear more than once, so only the first root row for a cluster gets the name and later duplicates keep "Dir2". An entry starting with 0xE5 is deleted: its first character is gone, so the name becomes "_OCS" and the row is flagged so IsDeletedRow reports it. An entry whose cluster equals kOrphanFolderId must never rename the synthetic orphan row, which must still read kOrphanFolderName. A folder with the same cluster pattern but parent 5 is not in the root and stays "Dir4".

The test builds a 16-sector MemoryDisk and writes four directory entries into sector 10: PHOTOS→5, deleted OCS→6, JUNK→kOrphanFolderId and NESTED→7. It adds the orphan row and four entry rows, then checks each row's name and the deleted flag on row 3. It needs the new header included, and it sits in its own namespace block next to the existing folder-node tests.